The engine reads only one unnamed set of loads per model. Models need several named load cases, such as dead and imposed, so that loads in the neutral file can be grouped under a case count and numbered, labelled cases, each with its own gravity vector. Malformed case counts and case records must be rejected with clear messages, and the input tests have to cover them.

This file builds a base model text from the helpers (nodal_force, prescribed, beam_force, uniform, linear, temperature) and derives the malformed-input cases from it with count, record and replace. The base text has no load cases today, so nothing in it exercises a case count or case records. The reader is gaining a load count of cases, a case-number-plus-quoted-label record, and per-case gravity. So I put a two-case block into the base model with m.add: a case count of 2 and case 1 'Dead' before the nodal and member loads, then case 2 'Imposed' before the temperature load. That way the good base model puts loads in more than one case, and the cases derived from it rewrite real case blocks.

The new cases cover each way the reader can refuse input. For the count they are zero, negative, and 100000, a count that the file's bytes cannot back given the minimum bytes per case. For the record they are a non-numeric number, a missing label, a label with no closing quote, and a label holding '%', which is refused because it would start a block in the copy of the model written to the result file. For the range they are case 0 and case 3 when the count is 2. I write each record through count("LOAD.CASE", …), which presumably swaps the first line after the header, so only the first case record changes. I still need to check that helper against the inserted text. A test should pin down that each case fails while the unchanged base still reads cleanly.